On the active read page, once the tag table holds activeCapacity tags, every further new tag is silently dropped. It is still counted in the report total but never stored or shown. The table should keep accepting new tags past that size so no tag read is lost.

Right now addRecords works out the next row index as the size of m_rows plus the pending fresh rows. For an active model it skips the sighting once that index reaches activeCapacity, so the table stops at capacity. The record still counts as a report, because the count goes up before that check, but its EPC never gets a row, a number, or an entry in m_firstRowOf. That is why a reader sweeping a crowded field loses tags. I could raise the cap, but that only moves the point where tags get lost. Instead I'm dropping the check entirely and treating activeCapacity as the expected size. The constructor reserves that much in m_rows for active models, so growth past it is an ordinary vector reallocation.

Row numbering still follows the row index, so row i stays entry i. The Kind comment needs to say that a full table grows. The existing capacity test should be renamed. Its batch has ten tags beyond capacity, so tagCount should now come out at activeCapacity + 10. reportCount stays at activeCapacity + 12, since the record too short for an EPC is counted but not stored. The test should also confirm that merged counts on row 0 are unchanged.